The test fixture that starts ser2net waits for each configured port by opening a real TCP connection to it, again and again until it succeeds. Each probe makes ser2net open the device and hold it for a moment after the probe closes, so the first real client's Telnet negotiation can stall. That makes the tests slow or flaky. The wait should notice that ser2net is listening without ever occupying its client slot. It should also reuse the free-port logic the ser2net helper already has, instead of keeping a copy in this file.

In the fixture's setup, each layer gets a port from a local FreePort. That function binds a loopback socket, reads the kernel's pick back with getsockname and returns it. The fixture then writes the ser2net config, starts it, and for every port polls Connect(port).valid() every 20 ms for up to 10 s, then asserts one last Connect. Every one of those probes is a real client to ser2net. It opens the device and, as noted in the fixture, keeps it a moment past the connection's end, and the next client's Telnet negotiation waits during that time. Setup is meant to confirm readiness, but it disturbs the first real connection instead.

The Ser2net helper already has a Listening check that reads /proc/net/tcp for 127.0.0.1:port in state 0A. It sits in an anonymous namespace there. I'll make it a public static member next to FreePort, and document why it avoids a trial connection. Then the fixture can call Ser2net::Listening in both the loop and the final assertion. I'll drop the duplicate FreePort here and use Ser2net::FreePort. Connect stays, because the tests probably still use it for real clients. Once FreePort is gone, some socket headers here may be unused; that needs a look.

The kernel-table approach covers only IPv4 loopback, which matches the 127.0.0.1 accepters in the config. The timeout and the error message stay as they are. One thing worth pinning down: after setup, the first client connection should negotiate promptly rather than waiting out a device hold left behind by a readiness probe.